Under batch control, a protocol the start could not file away stays open in the work folder. If the schedule names no result folder, closing it with Stop or at program end files its pages and pictures into the program folder beside R9.ini. When the filing fails, nobody learns where the protocol is.

Such a protocol should go to Report/UnsavedProtocol/ with blank comment fields, as an unattended close does. The batch log should say where it went. If it cannot be filed, the log should name the work folder where it stays open and whole.

In `CloseNow`, batch control only sets `dirReport` to `ProtocolWorkFolder()`, creates it and files there. When the schedule names no result folder, that value is empty, so the pages probably land in the program folder. A failed filing only shows "Сохранение протокола в каталог … не произведено!". That line names the target, not the work folder that still holds the protocol. Under batch control the messages are diverted to the log, so that log line is all anyone gets.

I want to catch the exact case: `PackageWork` set, not unattended, not under remote control, pages in the work folder (`IsProtocolWorkFolder` on the list page's folder), and an empty `ProtocolWorkFolder()`. That case joins the unattended branch, with the same target and a blank comment. The alternative is to make the batch branch fall back to some folder itself. That would fork the unattended rules, whereas the start already files such protocols this way. I compute the pages folder and the work-folder test once, before the branches, because the program-end branch uses them too. On success I log "Протокол сохранен в каталоге …". On failure, with diverted messages and a work-folder protocol, I also log "Протокол оставлен в каталоге …". The header comment for `CloseProtocol` has to describe both.

While in the header, the `KeepPeerEntry` comment should say that kept peer results whose entry fails are kept for the next try, like an own entry's holder. I still need to check that `AddKeptEntries` really does that. A test should run both with room and with a file-size limit at the size of the largest page. With room, it checks state 0, the log line, the blank comment and resolving links. When full, it checks state 1, an unchanged work folder and both log lines. In both cases no .html or .jpg may appear in the program folder.